Building the HITRAN sum of the marked sets sorts the sum under a set's number. That sort also moves set A's quadrupole assignments, so an assignment that belonged to one of set A's lines ends up pointing at some other line. Building a sum must leave every set's own quadrupole assignments exactly as they were.

SimHT2QVSSum builds the sum of the marked HITRAN sets in a separate SimRecord and sorts it with SimFISort, passing a set number. Today SimFISort remaps Quad.Asn_TList[set] for every sort. The line index sits at slot 3 of each entry, and each one that names a line of the sorted record is moved to the line's new position, whichever record is being sorted. Those assignments belong to the program's own set, not to the sum's record, so sorting the sum rewrites set A's indices against a different line order. The fix is to remap only when sim is &Sim. A record of its own, such as the HITRAN sum, leaves Quad alone. I prefer this to making the caller save and restore the assignments. The sort is where the entries get moved, and any future caller with a scratch record would otherwise need the same workaround.

In the sum test, I give set A one assignment at line 1.0 with Asn_Cnt 1 before building the sum. After SimHT2QVSSum returns 1, the entry must still read 1.0. The existing FI_Lines counts must stay 3 for both sets.